When a demo interval measurement runs with a time window (`--from`/`--to`) and a span, each grid point inside the window should be measured exactly once. Once the window closes, nothing more should be measured that day, and the run should wait for the next day's opening time. Today this does not hold reliably: grid points can be measured twice, or a measurement can happen after the window's end. That produces duplicate or out-of-window records. The stored records and the printed progress lines should agree with the window exactly.

The interval scheduler walks a grid of start times spaced by `--span` across a daily window. It prints `UM_INTERVAL_WAITING` before each wait and `UM_INTERVAL_STORED` after each stored record, then `UM_INTERVAL_FINISHED` when the duration runs out. The trouble sits at the edges. If the next grid point is computed from "now" after a measurement, rather than from the last grid point, the same point can come up twice. It can also run past `--to` when the window's end falls off the grid. I want the next target to be derived strictly from the previous grid point. I also want any point past the window's end to be dropped in favour of the next day's opening time. Patching the wait loop to skip near-duplicates would only hide the fault.

The test opens a window on an even second about two seconds ahead, ends it three seconds later so the end is off the grid, and uses a span of 2. It expects stored times of exactly S and S+2, and waits at S, S+2 and then S+86400. It also checks that the records on disk for that day carry the same times, and that the last line is the finish line. Adding 86400 assumes no daylight-saving change that day, which holds in JST.

The edge cases are in the test setup. If the window would cross midnight, I move it to two seconds past the next midnight, so the window never straddles a day boundary. The duration runs past S+4 with a little slack, so the run covers the whole window and one more wait. If the demo output does not yet carry the target time on the waiting and stored lines, it probably needs to.